The terminal's dialogs write their plots to the wrong place, because the image output directory is never tied to the private working directory that gets chosen at startup. Dialog plots should land in that same working directory so that all temporary output stays together.

Right now ImpostaCartellaLavoro takes CartellaScelta() into CartellaLavoro, checks it with os::EsaminaCartellaPrivata, and handles each state. Some of those branches return early from inside the switch. Nothing tells the ui layer about the directory, so the dialogs' plots go wherever the terminal defaults to. If I simply add a call at the end of the existing function, the early returns in the switch could skip it in some branches.

So I am moving the selection logic, unchanged, into an anonymous-namespace ScegliCartellaLavoro. The public ImpostaCartellaLavoro calls it and then calls ui::ImpostaCartellaImmagini(CartellaLavoro). That way the image directory is set after every path through the switch, including the early returns, and I don't have to duplicate the call in each branch. The setter on the ui side still needs a look to confirm it exists and takes a string path. A test should check that after ImpostaCartellaLavoro the ui image directory equals CartellaLavoro for each private-directory state.